Font state on the generator handle (the font table, its count, the encoding slots, the no-host-fonts switch and the merged /Font objects) sits loose among unrelated fields. It should be grouped together, the way image state already is, so font code and tests read clearly and stay easy to maintain.

Right now GenHandle carries fonts, font_count, encodings, no_host_fonts and font_merged_objects as top-level members. Image state already lives under h->image, for example h->image.xobjects and h->image.xobject_dicts. Gathering the font fields into a font member, reached as h->font.fonts, h->font.encodings and so on, matches that pattern. I keep the field names inside the group, such as font_count and font_merged_objects, so each access only changes by one prefix and the edit stays mechanical and easy to review.

Nothing should change in behaviour. Every user of these fields has to move: find_encoding_slot, find_loaded, find_by_name, load_from_sources, merge_into_object, and probably other font code I still need to check. The tests that poke at the fields directly need the same prefix. In this overlay test that means setting used_on_page and building the expected /FTESTA0 entry from objnum_base plus obj_num. No new test is needed. The existing ones should still pass unchanged once they compile.